When several processes work on the same library, a save silently replaces whatever another process saved to the same file since this one read it, so that process's work is lost without any warning. A save should refuse to write over a file that changed on disk since this process read it, or that appeared since this process found none. It should leave the other process's file in place and say why. Inside a batch save, one such file should stop the whole batch: none of its files are put in place. The notes files need the same protection.

Today AfxWriteFileSafely writes the text into a temporary beside the target and renames it over the target. It never asks what the target held when this process read it. A batch only collects paths in m_paths, and Commit writes the per-folder records and then renames every temporary. Nothing anywhere remembers what a file looked like at read time, so a second process's save is simply replaced. The fix has two parts. Each reader keeps a record of what it saw, and each writer checks that record against the disk at the moment it replaces the file.

For the record I want a small stamp with three states. Unknown, the default, matches anything, so callers that pass no stamp behave as before. Absent means there was no file. Held keeps the size and an FNV-1a hash of the text. I compare contents rather than modification times. That way a file rewritten with identical text is not a conflict, and I don't depend on timestamp granularity. The size check first lets most mismatches avoid a full read. A file that has since disappeared (ENOENT or ENOTDIR) matches, because writing it again replaces nobody's work. A file that appeared where the stamp said Absent does not match. To fill stamps consistently, I add a whole-file reader, AfxReadFile, which sets Held on success and Absent when open fails with ENOENT.

A check followed by a rename still leaves a window in which two processes can both pass. So I take an exclusive flock on the folder itself while checking and renaming. I use the folder rather than a separate lock file so that no extra file sits beside the library's own. The single write checks twice. Once up front, so a conflicting save fails before any temporary is made. Once again under the lock, just before the rename, unlinking the temporary if it fails. After a successful rename the stamp takes the new text, so the next save from this process passes.

Batches need more care. The stamp has to outlive the caller's write call until Commit, so it travels as a shared_ptr. Stage replaces m_paths with entries that hold the path, the caller's stamp, and a separate stamp of the text just written. If the same path is staged again with a stamp, the later stamp and text replace the earlier ones. Commit locks every involved folder in sorted order, so that two batches over overlapping folders cannot deadlock. It checks all the stamps before writing any record. On a mismatch it clears m_committed so the destructor removes the temporaries, leaving the old files as they were. The caller's stamp only takes the written text after its own rename succeeds.

Callers have to change too. CComments::loadComments should read through the new reader with a fresh stamp, and mark it Absent when no notes file exists. saveComments should pass the stamp along, and start a fresh one when saving to a different file. Because the conflict message already begins with the path, saveComments should use it as is rather than wrapping it. The header comments must describe the stamp and the changed Commit behaviour.

A test should cover the whole sequence. Read a file with a stamp and write it once successfully. Then change it from outside and confirm the next write fails with "changed on disk" while the outside text remains. After reading it again, open a batch, write the stamped file plus an unstamped notes file, and change the stamped file before Commit. Commit must fail, both files must keep their outside and old contents, and no temporary or record may be left behind. The Absent case, a file created since, and the case of a file removed since also need pinning.